In the About dialog tests, the constant holding the expected message for the system information tool has a misleading name: it suggests missing help, but it is really the "no system information available" text. The name should match what it checks, so readers of the test aren't confused.

In the anonymous namespace of this test file there is a constant, missingHelp, holding "Information on system are not in this sometime available." The only places it is compared are in tst_About::systemInformationTool. There it is matched against the single message said after clicking the system information button, once with title "Mediorka 2007" and no icon, and again later. The name points to help being absent, which is a different feature. Someone reading the test could easily think it checks the help action.

I only rename the identifier, to noSystemInformation, and leave the string itself alone. The text is odd English, but it probably has to stay byte-for-byte equal to what the application shows, so changing it here would break the comparison. Both uses inside systemInformationTool have to follow the rename. I should still grep for other references to missingHelp in the file. The test's behaviour stays the same: each click still yields exactly one message with this text, and desktop.started stays empty.